The chart mouse and readout code still uses the old naming: types with T and Tsp_ prefixes, and functions and methods in PascalCase. The rest of the code base is moving to plain type names (XYPlot, Axis, MemIni, PixelRect) and camelCase functions, so this code no longer matches what it calls. The standard view also spells out its ini section, key names and default ranges as loose literals instead of using the shared key definitions. Bring this code and its public interface (pointerReadout, widenAxes, WheelNotches, wheelZoom, standardView, fixRanges, ChartMouse with onStandardView) in line with the new convention. Behaviour must not change.

This code turns mouse and wheel events on an XY plot into actions. PointerReadout maps a pixel to time and left and right axis values, counting the field's right and bottom edges as inside. WidenAxes grows or shrinks all three axes by k times their range. TWheelNotches collects partial wheel turns into whole notches of 120. WheelZoom zooms only strictly inside the field, and never narrows by more than kNarrowestWheelStep. StandardView refits the bottom axis and loads the value-axis limits from the ini file. FixRanges pins every axis to its current range. TChartMouse handles right-button panning, right-click widening, and a left click that restores the standard view or calls OnStandardView. All of it uses the old names: Tsp_XYPlot, Tsp_Axis, TRect, TMemIni, TMouseButton, and PascalCase members such as FieldRect, LeftAxis, Min, Max, SetMinMax, MoveMinMax and ReadFloat.

The plot, axis and ini types are being renamed across the project. The tests still use Tsp_XYPlot, Tsp_XYLine, Tsp_Axis, DrawCanvas, AddXY and ApplyRange, so they have to follow along with this file or they will not compile. I'm treating it as a rename: each call except the ini reads keeps the same arguments and the same order. The arithmetic stays exactly as it is. That covers the steps per pixel taken before any axis moves, the sign of dx and dy, the toward-zero notch division, and the max against kNarrowestWheelStep. The comparisons stay too: inclusive in insideInclusive, strict in wheelZoom, and the click slop of kClickSlop. The pixel rectangle's Left, Right, Top and Bottom fields, and the mbLeft and mbRight values, keep their current spelling in what I'm using.

One naming detail forces the camelCase choice for free functions. Once the T prefix is gone, the readout struct becomes PointerReadout, which is the current name of the function. Renaming the function to pointerReadout removes that clash. The same pattern gives wheelZoom, standardView and fixRanges, and ChartMouse gets mouseDown, mouseMove, mouseUp and an onStandardView callback. The file-local helpers become insideInclusive and widen, to match.

StandardView currently repeats the section "diag", the key names and the defaults -50, 50, -500 and 500 inline. The renamed MemIni probably offers readFloat taking a key definition. In that case I'd rather use keys::kLeftMin, kLeftMax, kRightMin and kRightMax, so the names and defaults live in one place. The alternative is to keep the literal triple with the new method name. I need to check that those key constants exist and carry exactly the same section, names and defaults. The header comment still promises -50..50 and -500..500, and a mismatch there would quietly change the standard view.

The header has to change along with this file: the struct, class and function declarations, the member callback, and the comment that mentions StandardView. Every caller also needs a look. That includes the window code that forwards mouse and wheel events, whatever assigns the standard-view callback to link two charts, and the tests. Any code still spelling TChartMouse or OnStandardView will fail to build, which is the useful outcome here. I also need to confirm that Axis still offers setAutoMin and setAutoMax. Standard view switches automatic scaling on and then off again to fit the bottom axis to the data, and that relies on them.

The existing tests only need the new names, and they should keep passing unchanged. That is the main evidence that behaviour is intact. I'd add or keep a test that calls standardView with an empty MemIni and checks that the left axis ends up at -50..50 and the right at -500..500. That pins the key defaults after the switch to shared keys. I'd also like wheel tests that check sub-notch accumulation, reset on reversal, and the narrowing clamp, and a readout test right on the field's right and bottom edges.